Our crash tests cover a process killed in the middle of saving an order, but nothing covers a process killed while the database is committing that save. That window is where a half-written file, a corrupt SQLite database or counters that no longer match their movements would show up. I want a test, for both SQLite and PostgreSQL, that kills a real saving process during its commit. Afterwards the order must be either there whole or not there at all. The SQLite file must pass its full integrity check, and stock counters must still equal the sum of their movements.

Today the process test starts a child in "hang" mode. That child writes a marker file from an afterStep hook once the save reaches the Previous step, and then it waits. The parent polls for the marker for up to 600 × 50 ms, kills the child, and checks that a fresh connection sees the save tables unchanged. This shows a kill before COMMIT leaves nothing behind. It says nothing about a kill during COMMIT, which is the moment durability and atomicity actually matter.

The hard part is stopping the child inside the commit in a reliable way on both backends. On SQLite I can take the raw sqlite3 handle from the Qt driver's handle() variant and install sqlite3_commit_hook. SQLite calls the hook when COMMIT starts, before any of it is durable. In the hook I touch the marker and sleep 120 s, so the parent kills the child right there. On PostgreSQL the client cannot hang in the middle of the server's commit. Instead the test creates a plpgsql function that runs pg_sleep(120), attached as a DEFERRABLE INITIALLY DEFERRED constraint trigger on ctr, so the sleep runs as part of COMMIT on the server. The child sets client_connection_check_interval to 100 so the server notices the dead client while it sleeps. The parent cannot use a marker file here. It polls pg_stat_activity for a session whose query is 'COMMIT' and whose wait_event is 'PgSleep'.

The child's order count needs a change, because "commit" mode, like "hang", saves exactly one order instead of reading ZC_CHILD_COUNT. Since the two tests now share the start, poll, kill and wait sequence, I am lifting that into a protected helper, killChildWhen, in the fixture. It takes a mode, a marker path and a predicate. It keeps the same bounds but a more general ASSERT message, and the old test calls it through ASSERT_NO_FATAL_FAILURE. A predicate is the right abstraction over a marker path because the PostgreSQL case has no file to wait for.

After the kill on PostgreSQL, the backend can take a moment to notice the dead client. I wait up to 10 s for the COMMIT row to disappear from pg_stat_activity, then drop the trigger so it cannot affect later saves. I am probably relying on the fixture to drop the function with the rest of the schema, and that still needs a look.

The outcome is deliberately not fixed. On PostgreSQL, killing the session should roll the commit back. On SQLite, whether the hook's return or the kill wins is not something I want to depend on. So the test counts orders in ctr. If there are none, the snapshot must equal the one taken before. Otherwise there must be exactly one order, and movcli must hold three rows per order. The invariant that every estoque row's disp equals minus the sum of its movcli qtde, per nbook and filial, must hold either way. On SQLite I also run PRAGMA integrity_check and expect "ok".

Edge cases: the trigger fires once per inserted ctr row, which for a single order is one sleep. The SQLite handle cast assumes the QSQLITE driver, which is why it is guarded by isSQLite(). The 120 s sleep only needs to outlast the parent's polling window, and the kill comes well before it ends.